The benchmark judge for the engine is too noisy to trust. It rules each goal by comparing medians taken separately on each side. A slow round for the engine can then line up against a fast round for SQLite, and machine-wide drift between rounds leaks into the verdicts. The memory goal compares raw peak resident sizes, so the fixed cost of the process itself hides the real difference. I want each goal judged on comparisons made within the same round. Memory should count only what building an order adds beyond a process that does nothing. A verdict drawn from too few rounds should say so rather than read as settled.

Today judge() collects per-round timings in ms[size][side][op] and peak sizes in peakMiB[3], and then takes the median of each vector on its own. For the scaling goals it compares the median per-record time at 1M with the median at 10k. For the SQLite goals it compares the engine's median with the lesser of the two SQLite medians. For memory it compares the engine's median peak with the lesser SQLite median peak, against a factor of 4. Rounds already interleave sizes and sides, so the data for a per-round comparison is there and is simply not used. Load or thermal drift between rounds moves both sides together, so dividing inside a round cancels it, while independent medians keep it.

The memory figure has a different problem. A peak resident size includes the baseline every process pays: the binary, Qt, the sqlite library, the runtime. That baseline sits in both numerator and denominator. It pushes the ratio toward 1 and makes the "4x SQLite" goal easier to meet than it should be. To strip it, I add a fourth peak side, "idle". buildOnly returns 0 at once for it, so the same executable starts and ends without opening anything. Its peak is read in the same round. Each side's increment is its peak minus the idle peak of that round. I put idle last at index 3 (kIdle, kPeakSides) so the existing indices 0..2 for engine/delete/wal stay as they are and the loop over peak sides just widens. The usage message for --peak and the header comment need to list idle too.

For the goals, a small byRound helper takes a per-round ratio function and returns the median over rounds. The scaling ratio is at(1M)/at(10k) times sizes[10k]/sizes[1M], which is the per-record ratio, judged against 2. The SQLite ratio divides by the faster journal of that same round rather than the faster median, judged against 1. The memory ratio is engine increment over the smaller SQLite increment, judged against 4. I still print the old medians next to each ratio for context. The figures buffer grows because the strings get longer.

median and spread move into a shared bench_stats.h under benchstats, presumably so another bench can use them. That header has to supply median, spread, verdictWord(met, rounds) and printRoundsNote(runs). verdict() now takes the round count so the word can flag an under-powered verdict. I widen its column to 9 characters, assuming the longest word fits. The rule that a goal needs at least 5 rounds lives in that helper, and the comment states it. How verdictWord spells the short-run case still needs a look when I write the header.

There are edge cases. An increment can be zero or negative if the idle child happens to peak high, and then the memory ratio divides by a tiny or negative number. I accept that for now because building 1M records should dwarf the idle noise, but the printed increments will make it visible. Every round pushes exactly one value per vector, so indexing by r up to runs is sound. runFailed aborts before a partial round can leave vectors uneven.

A test should pin down a few things. The benchstats median must give the even-count average and handle an empty input. The verdict word must change below 5 rounds. The per-round ratio must differ from the ratio of medians on a crafted case where the two disagree. A run with --peak idle should exit 0.